Floating windows do not behave like floating windows. Today a window with the application-floating feel asks the desktop to stay on top of every program, not just above its own application's windows. A subset-floating window gets no stacking at all and can fall behind the window it is meant to serve. Wanted: app-floating and subset-floating windows stay above the windows they float over, and only above those. Only the float-over-everything feel stays above every program. This should also hold when there is no window manager, and when a window is brought forward by the window manager rather than by the kit.

Right now QtFlags maps both B_FLOATING_APP_WINDOW_FEEL and B_FLOATING_ALL_WINDOW_FEEL to Qt::WindowStaysOnTopHint, and does nothing for B_FLOATING_SUBSET_WINDOW_FEEL. So an application's palette covers other programs' windows, while a subset float has no stacking promise at all. Show and Activate only call raise() and activateWindow() on the window itself, and no code restacks its floats once it comes to the front.

The fix has two layers. First, only B_FLOATING_ALL_WINDOW_FEEL keeps the stay-on-top hint. App and subset floats become Qt::Tool windows. Window managers treat these as transient, for the application's group, or for the subset's window once they join it, and keep them above those windows only. I swap the type only when the computed type is plain Qt::Window. If the look already chose some other type, I leave it alone, so I test (result & Qt::WindowType_Mask) == Qt::Window before clearing the mask and setting Qt::Tool.

Second, Tool hints do nothing on a desktop without a window manager. So the kit restacks the floats itself. I add RaiseFloatingWindows(front) in the private namespace. It returns if front is null or is itself a float of any kind. Otherwise it walks AllWindows() and skips front, windows with no private data or widget, and hidden widgets. It raises every app-floating and all-floating window, and every subset-floating window whose subset list contains front. I raise the all-floating ones too, so a raise of front cannot leave them under it.

I call this in three places. Show and Activate call it after raising the widget and before activateWindow, so the floats end up above the window that just came forward. changeEvent calls it on ActivationChange when the widget is now active, because the window manager may have raised the window along with activating it, without going through Activate. I put the helper's declaration in the private header, because changeEvent and the BWindow methods need it.

There are edge cases to check. Raising floats during an activation change should not steal focus, since raise() does not activate. Still, I should check that a window manager does not send further activation events back. Subset membership depends on WindowPrivate::subset holding BWindow pointers, so std::find against front works. A float that is itself active does nothing, which avoids loops among floats.

The test should pin the flag mapping per feel. App and subset floating should have no WindowStaysOnTopHint but should carry Qt::Tool. All floating should have the hint and no Tool. Normal should have neither. The restacking logic itself is hard to check portably, because stacking order depends on the platform. A flags test is the reliable part. A stacking check might come later with an offscreen platform.